A test file whose levels line holds fewer values than its header's level count cannot be told apart from other read failures. A file that is not a test file at all gets no message of its own. Both cases should get a clear message in Chinese and in English, so the user knows why the file was not opened.

Today `fault_wording` maps each `TestFileFault` to a Chinese and English reason. `test_file_refused(line_number, fault, language)` wraps that reason in the sentence "Test file line N cannot be read: … The file was not opened." There is no wording for a short levels line. There is also no way to report "this is not a test file", which has no meaningful line number. I am adding `MissingLevels` and `NotATestFile` to the fault set. `NotATestFile` only breaks out of the switch, because it never uses a line-based sentence.

I am adding `describe(const TestFileError&, Language)` so the loader can hand over its error value as a whole. It returns the `kNotATestFile` text for `NotATestFile` and the line-based sentence for every other fault. I keep `test_file_refused` as a thin wrapper so that existing callers keep working unchanged. The `TestFileError` struct with `fault` and `line` has to exist in the header. The parser probably still needs a look, to see that it raises these two faults. Tests should cover both languages for `MissingLevels` with a line number, and check that `NotATestFile` yields the plain message with no line number in it.